Sending a file to the board goes one byte per library call, even when the device library offers a block write that can take many bytes in one exchange. Large sends are slow and flood the session recording with one crossing per byte. When the library has the block write, sends should use it. The board should still get the same bytes, and the panes, recordings and status texts should match the byte-by-byte path. The one expected difference is a failed close after a block: the count then covers the whole block. The recorder should accept a block of bytes crossing together, stamped with one time.

Today `sendMeetsTheBoard` builds a `PortWindow` with no choice of write path. Every send goes through `putByte` on the scripted board. The test checks what the board took, the terminal pane and the single message box. It never looks at a session recording, so nothing confirms that bytes recorded during a send come out once each and in order. That gap matters once bytes can cross in groups rather than singly.

The need is a block write. When the library exposes one, the sender should offer bytes in blocks and the window should report each block as one crossing. The recorder then gets a run of bytes with one timestamp instead of one call per byte. I expect the port fixture to gain an optional `putBytes` and a `BlockWrite` switch on `PortWindow`. The recorder's entry point probably becomes `record(direction, bytes, time)`. I still need to check how the window's crossing signal and the sender's slicing land in their own files.

I'll make the existing `sendMeetsTheBoard` data table run every board case twice, byte by byte and in blocks, rather than writing a separate block test for the session tools. Keeping one table says outright that behaviour is the same both ways. `BlockWrite` has to be declared as a metatype to go in a column, and so does `SessionRecorder::Format` for the new recorder test. The row names get a suffix through `addRow` so failures say which path broke.

The one honest divergence is the failed close. With byte writes, the close fails at byte 250 and the message reads "250 of 600 bytes". With a block, the board takes the whole block before the close reports its error, so the row expects 600 sent and "600 of 600 bytes". I'll note that in a comment so it doesn't look like a slip. The transfer error and stays-full rows keep 250 both ways.

To cover recording, the test will start a recording to its own file before the send and stop it after `sendDone`. It then rebuilds the byte stream from the timeline lines. Columns 14–15 hold the direction, 17–18 the hex byte, and a received byte gets a "<" mark after it. For the full-then-drains board, the expected stream is the first 250 bytes, then "r<", then the rest. That pins down that the received byte sits between the sent ones and nothing repeats. I'll also check that `blocksOffered` is empty exactly when the block write is missing, so the switch really picks the path.

Separately, `recorderTakesBlocks` drives `SessionRecorder` directly in both formats. It records a received block of three bytes including a zero, then a sent pair 1.5 s later, then a received byte 1.5 s after that. In raw-received form the file must be just "ab", a zero byte and "z". In timeline form there must be six lines plus the trailing empty one, with the text after the time matching each byte, shown as "\u2400" for the zero. The times within a block must be equal and the times across blocks must differ. That confirms a block shares its time and no other bytes share it.